Linearization tables come out wrong when an instrument's point count for a table is bigger than the space the point pool has left for it. Today that count is used as the table's real size. The damaged table is read past the end of the pool, every table after it is placed wrongly, and the total points in use can exceed the pool. Such a table should be reported as damaged and yield no points. The tables before it should still read correctly, and writing the table again should repair it. Users need to know the table is broken rather than get wrong data.

Today `EnsurePool` fills `counts_` straight from the count bytes: offset 0 for table 0, and t + 2 for the others. Everything else trusts those numbers. `ReadLinTable` sets `table.Count` from `counts_[t]` and reads points from `Start(t)`. `PointsInUse` sums `counts_`. `Start` probably adds up the counts of the tables before t. A count byte is only what the instrument says, though, and nothing checks it against `capacity_`. A byte of 100, 200 or 255 for a table that has 54 points of room makes the read run past the pool. The start of every later table moves outside the pool too, and `PointsInUse` reports more than the pool holds.

I want two views of each count. `rawCounts_` keeps the byte as the instrument gives it. `counts_` keeps what the pool can actually hold. A `Recount` pass walks the tables in order and gives each one the smaller of its raw count and the room left, `max(capacity_ - used, 0)`, then adds that to `used`. `Start`, `PointsInUse` and the point indexing then never go beyond the pool. A damaged table takes the room it has, so the tables after it keep positions that can be computed. `EnsurePool` runs the recount with logging, so each damaged table is logged once as an error, with its raw count, the room left and the capacity.

I considered simply clamping and returning the truncated points, but that hands back data the instrument never described. Rejecting the whole pool would hide the tables that are still good. So a table whose raw count differs from its clamped count reads as a new result, `Damaged`. It returns a count of 0 and an empty point list rather than a partial table. Tables before it still read normally. I add `CountDamaged(t, raw, room)` so callers can explain the problem. Room there is `capacity_ - Start(t)`. I also add `StoredCount(t)` for the clamped figure. Both go through `EnsurePool` and check the bounds of t.

Writing is how the table gets repaired. `StoreLinTable` now puts the new count into `rawCounts_` and recounts, where it used to set `counts_` directly. A sound count then makes raw and clamped equal again. That recount does not log, so a store does not repeat the error messages. `Reset` has to clear `rawCounts_` along with the other cached state. One edge case: once a damaged table has taken all the remaining room, every later table gets a room of zero. Any of them with a nonzero byte also reads as damaged, which is correct because the pool really holds nothing for them.

Outside this file, the result code needs a value in the header (5, kept clear of the others) and its comment. The command-line tool needs a `ResultText` entry for it. When a read comes back `Damaged`, the tool should report the raw count and the room, and say that writing the table mends it. It should also mark the run as failed.

The test should use the "uni" profile, where table 0 has 10 points and the pool has 64. It sets table 1's count byte at 0x0C03 to 100, 200 and 255 in turn. It then checks that:
- table 0 still reads as shipped;
- table 1 returns `Damaged` with Count 0 and no points;
- `CountDamaged` gives the raw byte and a room of 54;
- table 0 is not reported as damaged;
- `PointsInUse` stays at most 64.

Finally, storing a three-point ramp into table 1 should make a fresh instance read it back as `Done` with those points, with table 0 unchanged.